Our HTTP layer doesn't handle redirects well. When a server answers with a redirect, the request doesn't follow it, and callers also can't find out where the redirect points. That leaves them with a bare status code and nothing useful to report. Where resending is harmless, the request should follow the redirect: a 307 or 308 to the same server, for a request without a body. A server that loops should be given up after a few rounds. Any other redirect should come back as the answer, and the whole address it points to should be queryable through HTTP_QUERY_LOCATION.

Today `perform` builds one curl handle, sets options, headers and method, runs the transfer and returns whatever `takeReply` makes of it. A 3xx comes back as the final answer. Nothing records the redirect target, and `HttpQueryInfo` has no case for HTTP_QUERY_LOCATION. So a caller that gets a 302 or a 307 can only say "status 307". The callers in the upload and GET paths want to add "it points to …" to their failure text, and some redirects should simply be followed.

I'll keep curl's own automatic following off and decide hop by hop. Only 307 and 308 resend the request unchanged. 301, 302 and 303 may turn a request into a GET, which changes what is being asked. I also follow only when scheme, host and port stay the same, so the connection's credentials never go to another server. I compare ports with `QUrl::port(0)` on both sides so a missing port compares equal to a missing port. A request with a body is never followed, because a streamed `BodySource` has been read once and can't be replayed. Refusing the hop is better than sending a truncated or empty upload. `CURLINFO_REDIRECT_URL` already gives the resolved absolute address, so relative Location headers come out whole.

Structurally, the body of `perform` becomes a loop. Each hop gets a fresh handle, a fresh error buffer, a `req.forgetReply()` and fresh headers, matching the existing "one curl handle per send" shape. The header list and the `Upload` stay local to the hop because they must outlive only that transfer. The verb is computed once, outside the loop. The URL starts as `requestUrl(req)` and is replaced by the next address on each hop.

The loop needs a bound. I'll give up after `kMostRedirects` (five) sends and fail with `inet_err::RedirectFailed` instead of returning the last 307. A caller can then tell a loop apart from a real answer.

When a redirect is not followed, the address has to be kept for the query. After a successful send with a status in the 300–399 range, I store curl's redirect URL in `req.redirectUrl`. `InetHandle` needs that field. I also need to check that `forgetReply` clears it, or a later send on the same handle would report a stale location. `HttpQueryInfo` gains HTTP_QUERY_LOCATION, which answers `HeaderNotFound` when nothing was stored and otherwise returns the address through `fromCp1252`, like the other text answers. The upload sender and `noteRefusal` in the GET path then read it into their outcomes. Whether `RedirectFailed` exists in `inet_err` and is mapped to text elsewhere still needs a look.

The test should pin the whole table. 307 and 308 to the same server give 200 with the target's body and no location. 301, 302 and 303 return their own status with the full absolute address. A 307 to a second server on another port is not followed, and its location names that server. A self-looping 307 ends in `RedirectFailed`. A POST with a streamed body that meets a 307 is not resent, which the upload handler's counter should show stays at zero.